The paint state for the wave view sits in namespace-level globals: the per-column bookmark index used for hit-testing mountains, its upper bound, and the two repaint counters that decide when the selection guide text and the bookmark help appear. Because of this, every editor form shares one copy. Tests have to reset process-wide variables before the form exists, and two forms would overwrite each other's mountain index and help counters. This state should belong to each wave editor form, so that each form keeps its own column index and guide and help counters and tests can set them on the form they drive.

Right now the bookmark painter keeps `BookmarkColumns`, `BookmarkColumnsMax`, `BookmarkHelpCount` and `SelectionGuideCount` as globals in `zv`. `DrawMountains` sets `BookmarkColumnsMax = W` and reassigns the vector to `W + 1` empty columns. `AddToColumn` bounds-checks against that maximum and pushes a `{bookmark, y}` item, then bumps `Count`. The drawing itself already goes through `WaveEditorForm->Wave_Pic[p]`, so the painters reach the form through a global pointer anyway. What gets painted and what gets indexed is per form, but the index lives outside the form.

I'll give `WaveEditor_Frm` a `Paint` member that holds these four fields. Then I'll pass the form explicitly as `WaveEditor_Frm& f` into `DrawMountains`, `AddToColumn`, `DrawDottedLines` and up through `RefreshWaveView` and `ShowViewSelectionLabels`. I considered keeping the globals and only resetting them per form, but that still leaves one shared copy. Reaching `WaveEditorForm->Paint` inside the painters would also work. It would keep the hidden dependency, though, and passing `f` makes the painters draw on `f.Wave_Pic` and index into `f.Paint`. Inside the form's own handlers the calls become `RefreshWaveView(*this)`. While I'm in `DragFeedback` I'll also switch the backing-picture lookup from `WaveEditor2Form->WaveBak_Pic` to `WaveEditor2->WaveBak_Pic`. I still need to check how `WaveEditor2` relates to the form.

The existing behaviour must stay the same. `AddToColumn` still rejects columns below 0 or above the max. The vector still has `W + 1` slots, so index `W` is valid. Taller mountains are still drawn first. `DottedLinesAndRemarks` expects the max to be 0 when no mountain pass ran. So a fresh form's `Paint` has to start with the max at 0, and the vector should probably start with one default column, as the old global did. The counters should start at 0 as well. The guide shows on the first 15 repaints, and the help on calls 31 through 40.

Setup order changes in both fixtures, the Qt harness and the unit test base. The counters used to be assigned before the form was constructed. Now they can only be set after `make_unique<WaveEditor_Frm>()` or `new WaveEditor_Frm()`. I'll move the lines `BookmarkHelpCount = 40` and `SelectionGuideCount = 15` to right after construction, and before `SizeForm` or `resize`/`show`. Any repaint those trigger then already sees the "used up" counters. Otherwise a construction-time paint could print help text into pictures the tests measure.

I also have to hunt down other readers of these names: mouse handlers that look up the column under the cursor, the guide-text painter, and anything else that referenced the globals. Those need to go through the form too, otherwise the build breaks. The header declaring the globals needs cleaning up as well.

In the marks tests I'll only retarget the variables to `Form->Paint.*`. The assertions keep pinning the same things. The guide appears for exactly repaints 1 through 15 after reset. Help appears for calls 31 through 40 after the counter is set to 29. The column index has a max of 1000 for a 1000-wide view. At the middle sample the tall mountain's entry has its peak near `base - 0.8 * S`. In a shared column the lower mountain is listed second. A zero-height point bookmark is recorded in two adjacent columns at 10 %. If these still pass against the form-owned state, the move preserved behaviour.